The in-play game object exposes its state as public data members: victim count, notebook, play time, crowd and villain. Tests and any other caller can read them, but they can also overwrite them, so nothing guarantees that only the game itself changes its own score, clues or timer. I want that state to be read-only from the outside, with the class owning all changes to it. The scenario test that watches the first three murders and checks the notebook reset must keep working, and must still observe exactly the same values.

Right now the scenario test reaches straight into the in-play object, which it holds as `g`. Each tick it snapshots `g.victims`, the size of `g.notebook.entries`, `g.playTimeMs`, and the dead flags of everyone in `g.crowd->people`. After advancing a tick, it spots a new murder by comparing `victims`. It finds the newly dead body, counts qualifying bystanders near it while excluding `g.villainPerson`, and copies the notebook entries added since the snapshot. The later test also checks `game.InPlay()->notebook.entries` before and after restarting. All of this relies on those members being public.

I am moving that state behind the class, so those fields stop being reachable by name from outside. The test only ever reads them, so const accessors cover everything it needs: `Victims()`, `Notebook()`, `PlayTimeMs()`, `GetCrowd()` and `VillainPerson()`. I could make the test a friend, or leave a few fields public because only tests read them. Either choice keeps the hole open that I am trying to close. Read-only accessors keep the test as a plain observer of what the game already exposes.

The test's logic must not change. `Notebook()` needs to return a reference, not a copy. The code takes `entries.begin() + notesBefore` and `entries.end()` from two separate calls, and with copies those iterators would belong to different containers. That is undefined behaviour, not a test failure. `GetCrowd()` should return the same pointer-like handle the member was, so that `->people[i].get()` still works. `VillainPerson()` must keep a type that compares against the elements of `people` just as `villainPerson` did, so the `person != g.VillainPerson()` check still excludes the villain. The snapshot order stays as it is: counts are read before `RunToTick`, and the comparison runs after it.

Encapsulation also means looking at mutations that callers used to drive from outside. `HeadsUp::LoseLife` currently returns whether a life icon was removed. That return value is probably being used by whoever decides a life was lost, and that decision now belongs inside the game. So it becomes `void` and simply returns early when no icons are left. Any remaining callers that read its result, or that wrote to these fields directly, still need a look, and must be rewritten against the class's own methods.

The test should pin down what it always did. Over the four-minute window it watches at most three murders and finds the right body for each one. It must exclude the villain from the bystander count, capture only the notebook entries added since the snapshot, and record the play time from before the tick. After Escape and a restart, it checks that the new game starts with an empty notebook. If these assertions pass with the accessors, the refactor has not changed anything that can be observed.